The user label graph draws its image again on every status or style change, even when the change reduces to the image it already shows. A panel refresh that changes nothing therefore still redraws pictures. The graph should draw only when the result would differ, so idle refreshes cost nothing.

Today the graph already announces a new picture only when the reduced state changes, so `pictures()` stays at 2 after `Status(3)`. Underneath, though, it still runs the drawing each time. I want the drawing to follow the same rule. To make that testable I'll have the graph count its draws with a `pictureDraws()` counter. After `Status(3)` and `Style(6)`, both of which reduce to the shown state, the count should still be 2. After `Style(0)`, `Style(6)` and a resize, it should be 4.

The catch is a control taller than `WorkBandTop`. The image is taken from the work band, and such a control paints over that band, so drawing the "same" image again really does change pixels. Skipping every repeat would freeze the wrong picture there, so the skip can apply only when the control does not overlap the band. A test should pin this down with a control of 18 by 70. Its surface after a repeat draw must equal the band region {0, WorkBandTop, 17, 17} stretched to {0, 0, 18, 70}, and that must differ from the surface before the repeat.